Shared-memory blocks for decoded frames can currently be grown to any size that the shared memory filesystem has room for. A video can claim any picture size, so one stream can ask for a huge block. The client also keeps a copy of the frames, and several decoders run at once, so the machine ends up in the out-of-memory killer. Resizing a block past a sane share of physical memory should be refused cleanly, with an error, and the block should keep its old size.

Today resizeBlock reads the block's current size and checks the request against statvfs on the shared memory. It refuses when the request does not fit and reserves the pages when it does. That check only looks at free room in the mount, and that room can be close to all of RAM. It does not see that the client holds a copy or that other decoders are running. I want a hard cap of a quarter of physical memory, taken from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE. The check goes before the statvfs test and returns false with an error that says the size is more than a quarter of the memory. If sysconf reports nothing usable, I skip the cap rather than refuse everything. The header comment for resizeBlock has to name the new reason for refusal.

In the test, the old case only ran when f_blocks was nonzero, and it checked for "room" in the error. Now the test builds a list of sizes that must be refused. A quarter of memory plus 4096 is always on the list. The old room plus 1 GiB joins it only when the mount has a limited size. For each size, the test expects false, a non-empty error and an unchanged st_size, and it tags each failure with the size. It no longer matches the error text, since either check may fire first. After the loop, it checks once that the block still maps at kGrown.